Launching the app does work the first page never uses before that page can paint. The region table is parsed and stored during launch, and the camera and code-reading libraries may be loaded at start even though only a few pages use them. The first frame should not wait for any of this, whether the user lands on the welcome page or, when logged in, on the tab shell. The region data must still arrive soon after, and tests should keep this from regressing.

Today `applicationDidFinishLaunching` calls `parseXMLFile()` directly after `setUpLink()`, so the region table is parsed and written to defaults (`PreferenceKeys::ProvinceArr`, `Area`) before the window shows anything. Only the region pickers read that table. I am moving the parse behind `AppWindow::firstFramePainted`, using a single-shot connection that queues `parseXMLFile` with `QTimer::singleShot(0, …)`. That way the events that arrive with the first frame are handled first. If a picker opens before the parse runs, it reads the table through `RegionTable::ensureStored`, so an early open still works. The camera is reached through a module that `QtCameraModule` opens by looking up the exported `paceletMakeQtCamera` factory. libqrencode is now opened with `QLibrary` the first time a code is drawn, and it returns an empty image if the symbols cannot be resolved.

I want the tests to pin down the ordering, not rely on timing. Right after `applicationDidFinishLaunching` returns, `ProvinceArr` must be missing from defaults. Once the window has appeared, a `waitUntil` must see it stored, and `Area` must be stored with it. I also check that neither `libQt6Multimedia` nor `libzbar` is loaded at that point. For this I need a small `isLibraryLoaded` helper in the test support code, which is a new header; how it inspects the process's loaded libraries still needs deciding.

The check has to cover both first pages. With no user it runs on the welcome page. With `PreferenceKeys::UserId` set to 10001 it runs on the tab shell, since that path builds different pages that could pull in the camera. I share one helper between the two tests. I still need to confirm that the fixture resets defaults between tests, so that the user id does not leak into later tests.